When a unit reports a value that restore's checks would refuse, the backup command writes nothing and exits as if the unit never answered. The user then has no record of the unit's settings at exactly the moment one matters most. The backup should always be written, holding the values as the unit gave them. The values that cannot be restored should be named on stderr, and the exit status should say so. Users also want to back up into a folder and get a new file named from the unit's serial and the time, without picking a name or overwriting an earlier backup.

Right now `BackupCommand` asks `BackupText` for the file text. That function runs `UnitValueProblems` and `CheckSettingsText` and returns an empty string when either finds a problem. The command then prints the problems and fails with `kNoAnswer` and "was not written: restore could not use it". The guard made sense for restore's sake, but it throws away a working read of the unit. The values are what the unit actually holds, even when restore could not send them back. Refusing the file also mislabels the outcome, because the unit did answer.

I want the shared backup builder to hand back both the text and the list of unrestorable values. The command then always writes the file, calls `TellUnrestorable`, and returns `kUnrestorable` when the list is not empty. `TellUnrestorable` clears the progress line before printing. The atomic write and the `--force` replace behaviour stay as they are. `BackupIntoCommand` reads the unit once and takes the local time once, so the header time and the file name agree. It builds the stem from the serial and that time and leaves choosing a free name to `SaveNewBackup`. A clash then yields a new file instead of an error or an overwrite. Write failures report the path `SaveNewBackup` settled on. The command still needs a declaration and a route from the command-line parser. `kUnrestorable` needs a value that does not collide with the existing statuses.

This file also carries copies of logic that exists elsewhere. It has its own `IdentificationParts`, which splits on two blanks. The session file has a second parser with slightly different rules about leading spaces, so `info` and `UnitName` could disagree about the same line. Both should use the shared identity parsing. `info` currently splits the already-escaped line. With the shared parsing it escapes model, firmware and serial separately after splitting the raw text, which is the more honest order. The interface names come from the shared `kInterfaces` table, so the code list is not kept in two places. The local `Latin1ToUtf8` becomes `Utf8FromLatin1`, and `Trimmed` becomes the shared `Trim`. That `Trim` returns a `string_view` and also strips trailing tabs, so printf call sites need a `std::string` wrapper.

`SendWrites` hand-rolls a loop over `SettingKeys()` with `SendAcknowledged` for each key and a separate store step. I would rather route it through a shared checked-write routine with an observer. The `before` hook keeps the "writing N of M: key" and "storing (…)" progress. The `after` hook records `JudgedReply` for the last payload. The rule changes slightly: a reply passes if it does not refuse the write, and the read-back that follows decides whether the value stuck. On a stop, `stoppedAt` tells me whether a key or the store command failed. That keeps the two existing messages, "written before it (live, not stored)" and "written but not stored", with the `written` list taken from the result.

One edge case is identification lines that do not split into three parts. `info` then prints only the escaped line, and the folder backup's stem still needs a usable serial. I should check what the identity code gives for an unknown serial. Another is a backup taken twice within the same clock resolution, which `SaveNewBackup` must cope with.

Tests should pin down several things. A unit with an out-of-range value still produces a backup file, exits `kUnrestorable`, and lists the values on stderr. A clean unit exits `kOk`. Two folder backups in a row leave two distinct files. `info` output for a normal identification line is unchanged. A refused write names the key and the keys written before it, and a refused store names what was written but not stored.